Every seek in the sequential reader starts with no margin before the target. On files where the demuxer lands past the aimed key frame, each seek repeats the same failed attempts before it backs off far enough. Later seeks should start from a backoff that already worked, so they stop wasting decode work.

Right now seek_to computes a timestamp of aim_ts minus margin times frame_ticks, with margin starting at zero on every call. After each attempt the margin becomes 2, then doubles, up to kMaxSeekAttempts tries. An attempt counts as success only when the frame it lands on is at or before target. Demuxers that place seeks by decoding timestamps or by file position tend to overshoot the same way throughout a file. So every seek pays for the same failed attempts, and each one means flushing and decoding. I want to remember the largest margin that worked in a reader member, seek_margin_, declared next to the other state and starting at 0, and use it as the first margin for later seeks.

Inside the loop I capture the margin in `used` before doubling it, because that value produced the good landing. On success I store the larger of the stored value and `used`, so the learned margin only grows. I prefer that over letting it fall back to the most recent value: one seek that happens to succeed with a small margin should not make the next seek go through the failures again. The trade-off is that a larger margin only decodes a few more frames forward, which is cheap next to a repeated seek. If no attempt succeeds, the learned value stays as it was.

A test should seek on a stream that overshoots. It should check that the second seek adds fewer to stats_.seeks than the first, and that the frames returned are unchanged.